The pending tab and the query tab each build their own "…" button beside the party box that opens the second party panel. The two copies have drifted: the query tab can keep the box's filter, the pending tab always shows every party. One shared button-building routine should serve both tabs, so their behaviour stays in step.

Today PendingTab::build creates a QToolButton named btnSeleGhs2 with the text "…" and no focus. Its click hands m_party to m_w.secondPartyPanel() and calls showAll. QueryTab builds the same button as btnSeleGhs3, but calls showPanel instead when m_d.queryChooserKeepsFilter is set. I want a single helper in the shared frame utilities, next to label(). It will take the object name, the window, the box, and a keepFilter flag that defaults to false. That default keeps the pending tab on showAll. The object names stay as they are, because other code probably finds these buttons by name.

The panel is created after the tabs, so the helper must call secondPartyPanel() when the button is clicked, not capture the panel when the button is built. I will use the box as the connection's context object, so the slot goes away with it. The helper's header only needs forward declarations. A test should check, for each tab, the object name, the "…" text, NoFocus, and whether a click calls showAll or showPanel.